The hint code keeps private copies of the same small text helpers in several files. The case-insensitive "starts with" check exists three times with three signatures, and the trim of trailing characters below 33 (BezKoncowychBialych) exists twice. The copies can drift apart. I want one shared, declared version of each that the hint window, the hint records and the markup layout all use. In the markup layout loop, the rule that "[[", "{{" or a bracket as the last character stands for the bracket itself should read as one rule, not be repeated inside two cases. Rendered hints must not change.

Right now this file defines two helpers in its anonymous namespace. ZaczynaSieOd takes a QString and a QLatin1String and compares the leading slice with SameText. BezKoncowychBialych drops every character below 33 from the end. The hint window file has its own ZaczynaSieOd taking two QStrings, plus its own BezKoncowychBialych. The records file has a third ZaczynaSieOd that takes a QStringView prefix. All three do the same thing: check the length first, then compare the prefix with SameText, which the records comment says ignores letter case for A-Z only. The differences are the parameter types and, in this file's copy, the order of the arguments to SameText, and that is enough to keep them apart.

I want a single prefix helper that takes two QStringViews, declared in the markup header next to BezKoncowychBialych. The function name should say that the case folding covers only ASCII letters, so nobody assumes full Unicode case-insensitivity. Taking views means QString, u"..." literals and slices all convert without copying. That is why I prefer this over keeping the QLatin1String overload, and over adding more overloads to a header. To export the two helpers, the anonymous namespace in this file has to close before them rather than after BezKoncowychBialych. SameSpacje and UsunSpacjeKoncowe stay internal. The callers in ParsujZnacznikCzcionki switch from QLatin1String("Name=") and "Size=" to u"Name=" and u"Size=". The mid(5) afterwards still matches the prefix length.

The other files then drop their copies. The records file includes the markup header instead of the ascii_text header. The window file drops that include as well, though I still need to check that nothing else there needs it. DajSkrotTresci passes its static QStrings straight through. In FormatujTytulPodpowiedzi, SlowoUwaga + '\r' probably yields a string-builder expression, not a QString, so I wrap it in QString explicitly. The temporary lives until the end of the full expression, which covers the call. The window file's duplicated enqueue block in PokazPodpowiedz and UkryjPodpowiedz also folds into one helper, but that is separate from this file.

In UlozTekstPodpowiedzi, the '[' and '{' cases each open with the same test: last character, or the next character is the same bracket. If so, they step i forward and break to the ordinary-character code. I am hoisting that test above the switch as one condition, doslowny. When it holds, i advances by one if a next character exists and the switch is skipped. Otherwise the switch runs, and the bracket cases no longer need ostatni. The old advance, ostatni ? 0 : 1, equals the new i + 1 < n ? 1 : 0, so control reaches the ordinary path in the same cases with the same index. The remaining cases, the '\r', space, comma, '|', '}' and control-character handling, are unchanged.

Edge cases to keep in mind. A lone '[' at the very end must stay a literal and must not try to read past n. "[[x" produces '[' then 'x', and the doubled '[' is consumed. The same holds for '{'. "[{" is not literal, because the doubled character must match. '|' and '}' outside a link still fall through to ordinary text because s.Link is 0. With views, a prefix longer than the text still returns false through the length guard before left() is taken.

Tests should cover the prefix helper with mixed-case ASCII ("name=", "NAME="), with a prefix longer than the text, and with an empty prefix. For the markup, they should check that "[[", "{{", a trailing '[' and a trailing '{' each produce one literal bracket. "[Name=Arial]" must still set the font face and "{text|target}" must still create a link with its target. Finally, DajSkrotTresci and FormatujTytulPodpowiedzi should strip "Czy wiesz, że..." and the warning word as before.